The Hall reverb operator can be benchmarked against a sox command, but not against a native audio plugin. Each operator should declare a comparable plugin (the TAP reverb for Hall) so its output and cost can be checked against established plugin implementations too.

Right now Hall's OperatorDeclaration carries a benchPeer string, "sox reverb", and nothing else for comparison. Its controls, roomType and intensity, are plain mutable globals, and the constexpr declaration holds their addresses. I'm giving the declaration a pluginPeer field with "tap_reverb.so tap_reverb", in the same form the other operators use: library, plugin label, then optional index=value settings. Hall needs no settings, so it's only the two names. The struct's new member, and whatever runs the bench, still need checking elsewhere.

Because the declaration is constexpr, I'm also making the two controls constexpr. That probably means the choice and slider builders have to work at compile time, which the other operators need as well. A test should check that the bench loads tap_reverb by name and that Hall's control ids 2501 and 2502 and their defaults stay the same.